Engine-specific SQL fragments (JSON array elements, case-insensitive ordering, month-of-date, whole sums, trigger drops) are today built by free helper functions spread across several headers, each taking the database connection. The history row store should build these fragments through a single per-engine SQL dialect obtained from the connection, like the other stores, so that engine differences are kept in one place.

Right now accountTakenAwayInUse builds its query by calling the free function jsonArrayElement with the connection, the column r.before, index 0 and type "text". That helper comes from rowimages.h, which is included only for this call. The other stores follow the same pattern with helpers like orderIgnoringCase, monthOfDate and wholeSum. Because each helper branches on the engine by itself, the per-engine choices end up scattered, and every caller has to include whichever header holds the one it needs.

I'm routing the call through dialectOf(db).jsonArrayElement with the same column, index and type, so the SQL it produces for each engine should stay as it is. With that, the rowimages.h include is no longer needed in this file and can go. The same replacement is being done across keptrows, the history version store and the account, CSV-mapping, transaction and balance stores. Once no callers are left, I'll probably need to check whether the old free helpers can be removed. Tests should confirm that accountTakenAwayInUse still finds an account that was taken away while it is still in use, on both SQLite and PostgreSQL.